The window's result labels and the analysis charts each have their own copy of how a power is shown in W/kW/MW, dBm, dBW or dBkW, and both rely on a set of unit-name strings. These can drift apart. Presentation of a power in the selected unit should follow one shared rule, so labels and charts always agree.

Today this header holds kUnitW, kUnitKW, kUnitMW, kUnitDbm, kUnitDbw and kUnitDbkw. TForm1::ShowPower switches on rgPowerUnit.ItemIndex() and picks a prefix by the magnitude of the value (below 1e3 W, below 1e6, else MW). The chart code has its own ChoosePowerUnit and InUnit that use the same strings with their own factors. The real cause is two implementations of one rule. I am moving it into a shared numtext power-unit module. That module covers index-to-unit mapping, choosing a scale from magnitude, converting a value to that scale, the decibel test and the scale name. With that in place the strings here have no users, so they go. Keeping them would leave a second source for the captions.

ShowPower and the charts now call the new module. I should search the project for any remaining kUnit* references before deleting them. Edge cases to keep: an ItemIndex with nothing selected leaves the label as it is, while the charts fall back to watts. Infinities and NaN still land in MW, because the magnitude comparisons fail for them. A test should check that -1500 W shows as -1.5 kW, that each decibel unit gives the right caption and value, and that a NaN input gives MW.